Each collision handler hands its own name to Trace as a long hand-typed string literal that repeats the function name. These copies can drift from the real name on rename or copy-paste, and then traces mislabel the handler. The trace label should always match the function it comes from.

Today every Collision handler, such as the two in enemyBulletAni, opens with a Trace built from a string literal. That literal is just the function's full name, GUID-like suffix and all. Nothing ties the string to the identifier. If a handler is copied into another object and only the signature is edited, the trace still reports the old name. With dozens of near-identical names that differ only in object prefix or suffix, that slip is easy to make and hard to spot.

I'll pass __func__ to Trace instead, so the compiler supplies the enclosing function's name. That is what the literals meant to say anyway, so trace output should read the same where they were correct. I should check that Trace's constructor accepts a const char* that outlives the object, which __func__ does, since it is static storage. I'll apply the same edit to the Collision handlers across the other object files so none keep a hand-typed copy. No other line of a handler body changes. A test only needs to confirm that a trace from one handler shows its exact function name.